The new options panel and the short notes the program shows over the game (screenshot saved or failed, damaged settings file, sound muted or unmuted) have no place in the table of translatable lines. Their words are fixed in one language, so a language pack cannot translate them, and the list of languages has no way to show each language by its own name. These lines should be translatable like every other game line. Each needs a key, its Korean text and a note on where it appears, so that packs can provide their own versions.

Today BuildLines collects every game line into a vector of GameLine through its add helper: a key, the Korean text and a short description of where it shows. It ends with the hint labels "hint.x" and "hint.y", and then patches the number on "file.3". Each added line gets an id, and GameText returns the line in use by that id. The new options panel and the over-game notes are not in this table. That is why no pack can give their words and why no language can name itself in the panel's language list.

I'll keep the new entries in a static constexpr array of small structs (key, Korean text, where) and feed them to add in one loop after the hint lines. That groups the program's own words apart from the game's, so they read as one block. I am not adding about twenty more separate add calls. Because they are appended at the end, every id that existed before stays the same. The number patch on "file.3" looks its line up by key through IdIn, so appending does not affect it.

The tricky part is width. These lines are drawn inside fixed plates on the panel and in the note boxes. I pad each Korean string with trailing blanks to the width of its box. That way a pack's line is allowed to be as wide as the box, presumably because the pack's line is checked against the Korean line's length, which still needs a look. The trailing blanks must not count toward centring, so whatever draws these lines needs to ignore trailing spaces when it centres. I'll note that in the comment. The widths differ by box: the labels share one width, the choices a shorter one, and the notes are longer.

Other pieces go with this. The English table gets the same keys, "language.name" included, which the list of language choices reads from each pack. The language code must let UseLanguage run again mid-game and put back the art a pack replaced. The painting code gains the options panel picture. A test should check that every key in kProgramLines appears exactly once in BuildLines. It should also check that each key has an English counterpart, that the Korean entries are valid CP949 after conversion, and that an English line never exceeds its padded Korean width.